When a battle is paused, its sounds keep playing: engines keep running and shells keep whistling while nothing on screen moves. A paused battle should go silent where it stands. On resume, those same sounds should carry on from where they stopped rather than being lost.

SoundSystem already has a per-channel pause. In Apply, a source whose slot is paused, or held, gets alSourcePause, and otherwise it goes on. SetMute silences everything at once. What is missing is a way to freeze every channel together without touching each slot's own paused flag. If the battle's pause simply overwrote slot.paused, resuming would wrongly restart channels the game had paused for its own reasons. So I'm adding a master flag, allPaused_, that Apply ORs into its pause condition. SetAllPaused sets it under lock_, returns early when sound is unavailable or the flag is unchanged, and re-applies every taken slot so sources pause or resume straight away.

KvBattleStage has to drive this. Render and Update both call sound_->Update, so I'll route both through one UpdateSound(paused) that sets the flag first. In Render, Paused() is read once and shared with the panels.

A test should run two rover engines and check three spans: audible before the pause, near-silent while paused, and audible again once resumed.